Tidy the settings file formatting and loosen the file writer's ties to the settings code. Today the keyed-text formatter copies the whole tuning record on every call just to read its fields. It also relies on a forward declaration of its append helper, whose comment says the used count "stays" past the size when it actually goes past it. The background file writer includes the settings header only to size its path buffers. The wanted outcome is the same output and the same limits, with simpler code and a writer that stands on its own.

FormatKeyedText takes the record by const reference, makes a local TuningSettings copy, and asks KeyField for each row's field pointer through that copy. It does this probably because KeyField wants a mutable record. Formatting only reads, so the copy is wasted work. I can reach each field directly from the const record: the record's address as a const char pointer plus row.field. The text rows still check field[0] for onlyWhenSet, and the other kinds read through the same pointer as before. AppendText sits after its caller behind a forward declaration. I'll move the definition above FormatKeyedText and drop the declaration. I'll fix the comment to say *used goes past size once it overflows, because the helper adds the full vsnprintf count, or sets *used to size on an error. FormatKeyedText still returns 0 whenever used is not below size. I'll also fold <chrono> in with the other standard headers.

On the writer side, the slot path, the static path buffer, tempPath, and the length check in RequestFileWrite all use STORAGE_PATH_SIZE. That is the only reason the writer includes the settings header. I'll give the writer-limits header its own FILE_WRITE_PATH_SIZE of 512, next to FILE_WRITE_TEXT_SIZE, and use it everywhere the writer sized paths before. Whether it matches STORAGE_PATH_SIZE still needs a look, since the settings code probably builds paths against that limit.

Tests should confirm the formatted settings text is unchanged for each file mask. The folder-length boundary test, where 494 characters fit and 495 do not, should still write nothing at the limit.